The memory-growth benchmark does not measure what it claims. It sends a first tenth of the state reports, then streams the rest without waiting for the host, and asks for a single reply only at the very end. The host can therefore be holding a large backlog of unread or unhandled input when memory is read, so the "growth" figures reflect buffering rather than the host's own memory behaviour. The benchmark should keep the host caught up throughout the run, so that growth, late growth and peak describe the host itself, and the reported message counts should match what was actually sent.

Today the constructor sets warmUp_ to a tenth of the requested count, with a minimum of one, and rounds messages_ up to a multiple of it. block_ holds warmUp_ framed reports. run sends one block without awaiting, sends a framed hello and waits for the reply, and reads the warm memory. Then it pushes every remaining block with awaitHello false and awaits only one final hello. During that long stretch nothing stops the host from falling behind, so a backlog of reports can build up inside it and inflate residentKiB. The growth and growthLate figures then partly measure that backlog.

I'll switch to a fixed block size of 1000 reports and build block_ once as those reports followed by a framed hello. blocks_ is the requested count rounded up to whole blocks, and warmBlocks_ is a tenth of blocks_, with a minimum of one. Every block is sent with awaitHello true, so the host never has more than one block unhandled. warm is read right after block warmBlocks_. I prefer this to keeping the "tenth of the count" block size, because that size scales with the run and could still put a large burst in front of the host. The metric labels become blocks_ * blockSize and warmBlocks_ * blockSize, so a count that is not a multiple of 1000 is shown as rounded up. With zero messages, blocks_ is zero and the loop never runs, so I initialise warm to idle to keep growthLate defined. The divisions get explicit casts to double.

Awaiting a hello after each block means the host may spend a while working through 1000 reports while reading and writing nothing. So exchange in the host process needs to count CPU use as progress, which requires a cpuTicks reader for /proc stat, and it also needs an overall cap so a spinning host still fails. A test should check the rounded counts in the labels, that warm is taken after the first tenth of the blocks, and that a busy but slow host is not reported as stalled.